Two test files each keep their own identical copy of a helper that finds a shown top-level window by its object name. The copies can drift apart, so the helper should live once in the shared test support. Separately, the opened-config test checks only the saved bytes. It should also confirm that saving asks the user nothing beyond the expected dialogs.

Both this test file and the flame test define `visibleWindow` in an anonymous namespace. Each walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. I am moving it into the quelmar::test support, with a declaration in the header next to `QUELMAR_COMPARE_GOLDEN` and the definition beside `PageHarness::written`. In the header I forward-declare `QWidget`, and the .cpp gains the `QApplication` and `QWidget` includes. A shared helper is better than syncing two copies, and the file-local copies have to go, because otherwise a call could be ambiguous with the `using namespace quelmar::test` in scope.

In the opened-config test I want to check that keys written in the console's spelling come back out unchanged without triggering a question to the user. So I bind `run.save()` to a local `saved` and compare that to the golden file. Then I assert that `run.dialogs.asked.size()` is 2, meaning only the report and the Save As dialog were shown. I bind `saved` the same way in the userconfig test for consistency, but I don't add a count assertion there. Its dialog count still needs a look before it gets pinned.